spgauge(A, 'inf') on a matrix with vastly more rows than stored entries (say 2^50 rows and a few entries) costs time and memory in proportion to the row count. It should cost in proportion to the entries, so hypersparse inputs get their infinity norm quickly and correctly.

The infinity norm sums absolute values per row. The current approach probably keeps one accumulator per row, which breaks down when the row count dwarfs nnz. When rows outnumber stored entries, I want to number only the occupied rows by radix-sorting their row indices one digit at a time, up to the bit length of the row count, and then sum into a dense array of nnz slots. A hash table would also avoid the row-sized array, but a radix sort is linear, deterministic and needs only scratch that the host's allocator can account for. Dense matrices keep summing every row directly.

The risky part is the digit count. If the number of passes is computed from the bit length and comes out one short, the top bit gets ignored, and rows 0 and 2^b merge: 1 + 1 + 1.5 = 3.5 instead of 2. So the test builds a 2^b + 1 by 2 matrix with row 0 holding 1 in each column and row 2^b holding -1.5. It checks that the norm is exactly 2 for bit lengths on both sides of each digit boundary, up to b = 62, and that no scratch remains allocated. I am also adding benchmarks for the numbering on its own and for spgauge 'inf' on hypersparse versus dense shapes.